Text labels and logic units cannot yet be placed, picked up, or cancelled like valves, cylinders and lamps. The text and motor/contact toolbar and menu actions also need wiring, so these elements follow the same editor flow as the rest of the palette.

The frame setup in collega_servizi_frame installs the motor services, the Italian-button predicate and the document services. Nothing there registers the property-editing services that the text and motor commands will probably depend on. Elsewhere, the pending-placement check nuovo_elemento_in_attesa covers valves, cylinders, symbols, sources, programs, calls, buttons and lamps, but it does not cover text (piazzamento_testo) or logic units (logico_da_posare). The inner-frame press handler and azzera_attese_riquadro ignore those two as well, so a pending text or logic element is never grabbed out of its store or reset.

I will include the property_commands header and call installa_servizi_proprieta next to the other service hookups. That way the property handlers exist before any TForm1 slot such as TextClick or b_motoreClick can fire. I am not wiring each slot separately. Calling it once at frame-connect time matches how the other services are bound.

A test should check that after connect, starting a text placement makes nuovo_elemento_in_attesa return true. It should also check that pressing the frame removes the element from testi, and that resetting clears both piazzamento_testo and trascinamento_testo.